The document writers (DOCX, ODT, plain text, HTML, RTF) only return false when a save fails, so the user learns nothing about why. Each writer should be able to say why its last write failed, and that reason should clear once a later write succeeds. Then the app can show a meaningful message.

Today DocxWriter::write, like the other writers, gives back only a bool. A full or read-only device gets the same bare false as any other failure, and the caller has nothing to show the user. I want each writer to keep a reason string for its last failure, set at each failure point and cleared at the start of every write. Clearing it is what makes "empty after success" true when one writer object is reused. The messages should be translatable and built in one shared spot, so they match across formats. The shared helpers should cover three cases: a device not open for writing, a device error that carries the device's own errorString, and an XML failure. Each header needs QString included in full, not just forward-declared.

In the DOCX test, a single writer first fails on a failing device, and its errorString must then be non-empty. A second write by the same object to a good QBuffer must succeed and leave errorString equal to an empty QString. That pins the reset behaviour. A separate writer given a read-only buffer must still write nothing and must also report an error. The ODT and text-format tests need the same checks. Those tests must reuse writer instances instead of temporaries, so the reset is actually exercised.